The carrier calculation always uses Boltzmann statistics, and nothing in the GUI lets a user ask for a Fermi-Dirac run. The Run menu should offer a checkable Fermi-Dirac statistics item that decides which statistics the next run uses. The result pages should say which statistics produced the table they show. A saved data file from a Fermi-Dirac run should record that, and opening the file should restore the choice. Files from Boltzmann runs must stay byte-identical to today's golden files. All Clear and the built-in example should go back to Boltzmann.

Today CalculateCarriers takes the RunInputs from ReadRunInputs and runs the core with them. The GUI never sets any statistics choice. The data file reader stops once the donor and acceptor lists reach the end marker. The composer writes the table and its blank rows and nothing more. So the statistics never reach a saved file, and a file can never carry them back in. The core side gains a Statistics field in RunInputs. The file format gains a single "Statistics: Fermi-Dirac" line after the table, written only for Fermi-Dirac runs, so existing Boltzmann files keep their exact bytes.

On the window, I'm making FermiDiracstatistics1 a checkable action. ChosenStatistics maps its checked state to the enum, and CalculateCarriers copies that into the inputs before running. The window then needs to remember what the results on show actually used. Someone can tick the item after a run, and the Data and chart pages must not claim Fermi-Dirac until a rerun happens. So I store ResultStatistics at the start of the run, not at the end, because a sweep that stops early still leaves its rows on show. ShowResultStatistics sets Label43 and Label44 to the caption. ResetResults passes nullopt so both captions go blank.

Label43 sits as a plain label on the Data page. It needs adjustSize after each text change, or "Fermi-Dirac statistics" gets clipped at its old width. Label44 on the chart page is centred in a fixed box, so it only needs its text. The item also has to join the list in SetRunControlsEnabled; otherwise someone could flip the statistics halfway through a background run. Opening a file should set the item from the parsed Inputs.Statistics. All Clear and the example should uncheck it. Those paths probably live near the existing open and reset code, which I still need to check.

There are some edge cases. The reader must not treat any "Statistics: Fermi-Dirac" text as the marker, so it only counts the line after the table header has been seen. A file without the line, or with the table missing, reads as Boltzmann. Checking the item must not change what Save writes, since Save reflects the shown results and not the pending choice.

In this GUI test file I want two tests. The first opens a golden file with the Fermi-Dirac line appended. It checks that the item is checked, that both captions read "Fermi-Dirac statistics", and that Label43 is wide enough for its size hint and stays inside PageControl1. It checks that Label44's heightForWidth fits its height, and that resaving gives ExpectedResave of that file, which differs from the input because the numbers change. It then reopens example.txt and checks that the item is unchecked, the caption reads Boltzmann, and the resave is byte-identical. The second test starts with no caption and runs the example to get Boltzmann. It ticks the item and checks that the save is still golden. It reruns and checks Fermi-Dirac in both the caption and the file. Then it checks that All Clear and the example each reset to Boltzmann with no error dialogs.